The run check always simulates two hours per seed, whatever the size of the map. On a whole city's network with many trams, that makes the check far more expensive than on a city centre. Each check run should cost about the same on any map, so that checking a large network stays affordable.

Right now RunCheck is built as {{1, 2}, 120}: seeds 1 and 2, with 120 minutes each. RunOnce receives those minutes directly from FindRunTrouble, which runs the seeds on threads. Simulation cost grows with the number of trams, so a fixed 120 minutes is fine for a centre of up to 24 trams but too heavy for a full network. The map selection already counts the planned trams (TotalTrams). I want the run length to shrink as that count grows. I'll keep a budget in tram-minutes, 120 × 24, divide it by the trams, and clamp the result to between 30 minutes and the plan's Minutes.

I'll add these two fields to TRunCheckPlan and pass the whole plan to RunOnce, which does the division after SelectMap. I'll guard the divisor with max(1, …) so a map with no trams doesn't divide by zero. The comment here should also say the runs use two threads and that the time is CPU. Tests should pin down a few cases. A map of 24 or fewer trams still runs 120 minutes. One of 48 trams runs 60. A very large map never runs below 30.